When ANSI art is shown in sixteen colors on a terminal, each cell's ink and paper are chosen as if the terminal used xterm's default sixteen colors. Many terminals use themes of their own, and the Linux console uses different colors too, so the art can come out in colors that were never intended. Shown on a terminal, the art should be matched against that terminal's actual sixteen colors. Output sent to a file or a pipe should keep xterm's. A further fix: art of ink alone should be drawn light on dark when the terminal does not report its background, since dark backgrounds are the more common.

Today Form puts a bare TerminalColors value into the settings, taken from --palette or from TerminalPalette(). PictureOptionsFor passes that value on as the picture's palette. So PaletteColors can only know "16", and for the sixteen colors it probably returns xterm's fixed table. I am turning the setting into a TerminalPalette struct. It holds the color count as .colors and an optional set of sixteen actual colors. The old function becomes TerminalColorsShown, which frees the name TerminalPalette for the struct. Outside the ANSI form, PictureOptionsFor now passes a default-constructed TerminalPalette instead of TrueColor. That depends on the struct's default being true color, which still needs checking.

I fill in the terminal's sixteen colors only when all of these hold: the form is Ansi, the count is Palette16, the art is shown (not artOutput), and stdout is a tty. TerminalSixteen asks the terminal (OSC 4) through the shared AskedTerminal round trip. If the terminal does not answer, it falls back to the Linux console's colors for TERM=linux and to xterm's otherwise. Doing this in Form keeps files and pipes reproducible. An explicit --palette 16 shown on a terminal also gets the real colors, which I think is right. The background query now shares the same round trip, so asking costs nothing extra. The PaletteGlyph, ChoosePaletteSplit, NearestOf and PaletteAround signatures all have to take the struct.

For the inversion, a missing answer from TerminalBackgroundDark now counts as dark, so value_or(true). Tests should check three things. Sixteen-color art written to a file matches xterm's colors. A terminal palette that is supplied changes which cells are chosen. With no background known, ink-only art comes out inverted.